The WebSocket server keeps every outgoing frame for a session in memory until the socket takes it. A client that connects and then stops reading makes that backlog grow without limit, so one stalled or hostile peer can consume the server's memory while other clients depend on it. A session whose outgoing backlog grows far beyond what a reading client would ever reach should be ended with a policy-violation close, given a short grace period, and then cut off. Other sessions must keep being served, and a client that reads normally must see no change.

Today `ServerSession::send` only checks that the session is open, then appends the shared frame to `queue_` and starts a write if the queue was empty. `on_write` pops the front and writes the next one. Nothing limits how much sits in `queue_`. If the peer stops reading, TCP backpressure stalls the in-flight write, and every broadcast or reply still piles up behind it. Nothing frees that memory until the connection fails on its own.

I will count the bytes held in the queue, front frame included, in a `queued_bytes_` field. `send` adds to it, `on_write` subtracts the front's size before popping, and `finish` zeroes it along with clearing the queue. The cap is twice `wire::kMaxMessageBytes`. A client that reads keeps at most one frame in flight plus a little behind it, so it never gets near the cap. I only enforce the cap when the queue is non-empty. That way a single frame up to the maximum size is always accepted on an idle session, whatever the arithmetic says.

When the cap would be exceeded, I end the session rather than discard frames. Dropping frames silently would hand the client a stream with holes it cannot detect. Blocking the caller is out of the question because sends come from the shared server side. The frame at the front must stay, because the pending async write still reads its bytes. Everything behind it can go, and `queued_bytes_` then equals the front's size. After that I call `close(websocket::close_code::policy_error)`, having first logged the session id and the byte count.

A client that does not read will probably not take the close frame either, so the close alone might never complete. I add a `steady_timer` on the websocket's executor. It waits `kDropGrace`, two seconds, and then calls `abort()`. `finish` cancels the timer, so a session that ends normally within the grace period does not get aborted later. The handler ignores `operation_aborted` by acting only when there is no error code. I still need to check that `close` and `abort` behave correctly while a write is outstanding.

Some edge cases need handling. After `close`, the state is probably no longer open. `send` already refuses new frames in that case, and `on_write` already stops chaining writes. Reads can still complete while the close is in progress, though. I want `on_read` to deliver only while the state is open, so a closing session's last messages do not reach the handler after we have given up on it. The buffer consume and the next read stay as they are.

A test should open two clients. It should push many one-mebibyte frames to the first before that client reads anything, and confirm the second client still gets its echo. Then the slow client should read until an error. The test expects a normal closed error with reason code `policy_error`, fewer frames than were sent, and the handler eventually recording "close 1".